The node code still writes its error and warning reports straight to stderr, several fprintf calls per report. That means these reports bypass the project's shared diagnostics: they cannot be captured or counted, and a multi-line report can arrive in pieces. The base-traversal warning and the "holder refused as child" report each keep a private five-message budget, separate from the shared repeated-message limit. I want every node report to go through the shared diagnostics as one whole message. The repeated reports should draw on the common per-kind turns. The existing reset calls should still restore them.

Today every failure path in the node code, such as NewInstance, ExecSpecialEvent, the Register* functions, SetDefineName, LookUpMember, AcceptEvent, RealizeBody, Duplicate and AddChild, prints to stderr with a run of std::fprintf calls, one per line. ExecTraverse is the one that repeats in practice, since it fires whenever a node without its own drawing is traversed, probably every frame. It is throttled by a traverseWarnings counter in NodeGlobals against kTraverseWarnings, which is 5, and ResetGlobals clears it. The containment code does the same thing for KsReportHolderRefused, with a reports counter in its Checks state, kReports set to 5, and KsResetContainmentChecks clearing it. The data-node accessors, the custom node's ReportRefused and the viewer's out-of-memory notice also still use raw fprintf.

The project already has a diagnostics module with KsDiagnose for one-off messages and KsDiagnoseRepeated keyed by a KsRepeatedMessage kind. It already has kinds for index range, dropped events and holder refusal. So these private counters duplicate something that exists. They also mean a test capturing diagnostics cannot see these messages. Splitting one report over several writes is a second flaw: a capture would count each fragment as its own message.

My plan is to turn each report into a single KsDiagnose call. The lines get concatenated into one format string, and the same arguments and null guards are kept, for example name ? name : "" and field ? field->GetClassName() : "". The text stays byte for byte the same, so nothing that reads stderr should notice a difference. ExecTraverse moves to KsDiagnoseRepeated under a new kind, kKsSayBaseTraverse, added before kKsRepeatedMessageKinds. KsReportHolderRefused moves to the kind that already exists for it, keeping its early return for a null owner. The traverseWarnings field, kTraverseWarnings, kReports and the reports field all go away, along with the <cstdio> includes that are no longer needed.

Resets need care. Callers expect ResetGlobals and KsResetContainmentChecks to give back the repeated reports' turns, so both should now call KsResetDiagnostics. That reset is broader than before: it probably clears every kind's count, not only the one each function owned. I accept that, because the shared module keeps one table of turns, and a narrower per-kind reset would add API for little gain. I'll leave a comment at each reset site saying where the turns now live. The budget also changes. It used to be a hard-coded 5 and is now the shared kKsRepeatedMessageLimit, whatever that is set to.

One more point is that these turns are now shared with anything else that takes a turn of the same kind. If something claims a turn through KsTakeRepeatedTurn, the node's own reports get fewer. That is intended: "counted where every message is" means one budget per kind.

The test should run both repeated kinds through the same steps. First reset diagnostics and take one turn by hand with KsTakeRepeatedTurn. Then trigger the report more than the limit allows and check that the captured text is exactly limit minus one copies of the full message. The capture's message count should also be limit minus one, which proves each report is posted whole rather than line by line. After that, call the kind's own reset, ResetGlobals or KsResetContainmentChecks, trigger the report once more, and expect exactly one copy. The probe's class name, KsProbe, appears in the expected text. The node needs a Ref and Unref around the test.